The single-instance X11 test file carries its own private helper that reads a client window's ICCCM WM_STATE (normal, iconic or unset). Other X11 tests probably need the same check when they verify minimise and restore behaviour, and a separate local copy in each place would drift. The wanted outcome is one shared test helper for reading a window's WM_STATE, living with the other desktop window-state test utilities. This file should use that helper, and the behaviour of the "minimised first copy comes back active" test should stay exactly the same.

Right now this file defines a free function, wmState, next to activeWindow. It interns the WM_STATE atom and calls XGetWindowProperty for two longs, with the expected type set to that same atom. It accepts the result only when the call returns Success, data is non-null, at least one item came back and the format is 32. It then takes the first long as the state, frees the buffer, and returns 0 if any of those conditions fail. The under-a-window-manager test uses it three times. It waits for the main window to reach NormalState, then for IconicState after XIconifyWindow, then for NormalState again once the second instance has exited.

I want this logic in one place that other tests can include. So I am moving it into the shared desktop window-state header, in the kiru::test namespace, as wmStateOf, and deleting the local copy. I am not leaving the local function as a thin wrapper, because that keeps two names for one thing. The shared version has to keep the same contract: a 0 return when the property is missing or malformed, and the raw ICCCM value otherwise. The pollFor loops depend on that, since a window that is not yet managed has no WM_STATE, reads as 0, and the loop simply keeps polling instead of failing. I also need to check that the header pulls in Xlib so that NormalState and IconicState still resolve here, and that the test target links whatever source the helper's definition lands in.

activeWindow stays local, because only this file uses it. No new test is needed. The existing iconify-then-restore test is the check: it must still see Normal, then Iconic, then Normal, and then report the window as active, through the shared helper.